Connecting to a daemon endpoint, including retrying while it answers "busy", is written out separately in the pipe client and in the supervisor's health probe. The two copies already differ: the client gives up after a fixed number of busy answers, while the probe retries until its time budget runs out. I want a single shared way to connect a frame socket, with the busy limit set by the caller or left open. Its failures should say why and how many busy answers came back, and tests should pin that behaviour down.

Today the pipe client's `exchange` calls `platform::connect_endpoint` in a loop. It counts busy answers, fails once `busy > kBusyLimit`, sleeps `kBusyPause` between tries, and reports a cancelled pause as a deadline. The probe's `exchange` runs the same loop with no limit and the `kBusyRetry` pause, and returns `nullopt` on any failure. The duplication is the problem: any change to retry policy has to be made twice, and the copies have already drifted. I am moving the loop into the frame I/O layer. The pipe client already depends on it, and it is a better home than the pipe client, whose `Failure` and `Step` types the probe should not take on.

The shared coroutine takes the pause and an optional limit, and returns either a connected `FrameSocket` or a structured error. The error carries a kind (unreachable, busy, cancelled, register), the endpoint error, any io error, and the busy count. Each caller then maps that error its own way. The pipe client keeps its "ERROR_PIPE_BUSY after N retries" text and turns a cancelled pause into `Step::Deadline`. The probe passes no limit, so only its budget stops the retries. Building the request frame probably moves into the same layer for the same reason.

The test must fix the counting exactly. A limit of 0 ends on the first busy answer with busy = 1. A limit of 3 ends on the fourth answer with busy = 4. An endpoint that nobody serves reports unreachable with busy = 0 and an endpoint error of `NotServing`, while the busy cases carry `Busy`. I produce busy answers with a server whose backlog is full, probably the helper the pipe client tests use. A 1 ms pause keeps the test fast.